Two problems in the data grid. First, clicking a column header moves the header's sort arrow onto the clicked column even when the handler leaves the rows in their order, so the arrow misstates the sort. Second, picking a title in the agenda overwrites date fields of a stored row whose cells the user has just edited. Only the new-row line is protected today. The arrow should follow only the rows' actual order, and any row being edited should be left alone.

Today the header's sectionClicked handler only emits HeadClick. The header flips its own arrow onto the clicked section, so the arrow drifts from what ShowSortIndicator last set. I'll have ShowSortIndicator remember the column and direction in sortColumn_ and sortAscending_. On a click I'll restore that arrow before emitting, so that only the handler's own call can move it. I could try to stop the header from moving it at all, but restoring is simpler and keeps the existing hidden-indicator setup. The header comment should say that a click leaves the arrow alone.

For the edit state, cmbTitulo_Change checks only for a new row that has pending text. Cells of a stored row are stored as each is left, so nothing marks that row as being worked on. I'll add editedRow_. WriteCell sets it on a successful write. currentChanged clears it when another row becomes current, and Rebind clears it when the rows are read afresh. EditInProgress wraps both cases, and the agenda calls it instead. A test should check that a header click keeps the old arrow, and that an edited stored row stays "in progress" until the current row moves or the grid is bound again.